Probing a folder of recordings to fill list rows is slower than it should be, and so is seeking within a recording. A seek that walks tag by tag ends up reading nearly every payload it passes, not just the few header bytes it needs. Reading a metadata tag copies every key of every stream's array, even when the caller only wants file-level values such as duration, file size, start time or bus number. The wanted outcome is the same results with far less I/O and work per file. Damaged files must still be handled as they are today.

The seek walk in seekFromHere reads each tag's start, size and timestamp through readSeekTag, then moves past the payload with url_fskip. Each time the byte reader refills, it fills a whole buffer. A hop over one payload therefore usually pulls the next payload in as well, so the walk reads almost everything between its start and the target. A second of four channels comes to about half a megabyte, while the walk needs only about 20 bytes per tag. I want the reader's fill size, pb->buffer_size, lowered to a small block (256 bytes) for the whole walk and restored when the walk ends, including on the early breaks. A small RAII guard does that. I will not swap in a different buffer, because a caller may own this one. I skip write contexts and buffers that are already small. Tags that sit close together still share a single read.

Small reads create a problem inside resyncFrom. A long damaged stretch, such as zeroed sectors, would then be searched 256 bytes at a time, with one refill per block. So resyncFrom gets the full size as a parameter. It counts the bytes it has scanned, and once that count passes a threshold larger than any payload it might land in, it goes back to full blocks. On return it restores whatever size it started with, so the seek walk's small size survives the search. readTagStart and readSeekTag pass the value through. krv_resync passes 0, so that path does not change. The header gives readTagStart a default argument, so other callers still compile.

For metadata, each entry of a top-level ECMA array currently goes through readAmfString into a stack copy, then lookupMetaKey, then parseAmfValue. Nearly every entry is a number. I add a fast path at depth 0 that reads number entries in place from the buffered bytes and applies them exactly as the walk would. It hands control back to the normal walk on the first entry it cannot handle: a zero-length key, a key at or beyond kAmfStringMax, an entry not wholly in the buffer, or a value that is not a number. It also stops once the position reaches end - 2, which is the bound the walk itself uses. One subtlety is that lookupMetaKey compares only up to a NUL. The in-place lookup therefore tries the full length first and, if that finds nothing, retries up to the first NUL. The double is stored big-endian and must be byte-swapped on little-endian hosts.

Next, parseMetadata gains a factSlots argument, defaulting to kMaxStreams. Streams in slots at or above it are still walked, because a damaged or foreign file may put file-level values in any array, but they are walked with a null stream. In that case the fast path looks up only keys that could name a file-level value: at least six bytes long and starting with "fil", "sta", "dur" or "bus". I need to confirm that applyNumber and the rest of parseAmfValue handle a null stream everywhere. The probe's caller also has to pass factSlots. That belongs with the OpenStorage work for folder scans in the byte-reader files.

I considered writing a separate lean parser just for the probe. I rejected it because two parsers would drift apart on damaged input. With a fast path that always falls back to the existing walk, the results stay identical by construction, and any odd case takes the old code.

Tests should build random metadata of every shape: file-level keys in stream arrays, keys cut short by a NUL, file-level names carrying other value types, nested objects and arrays, keys too long to read, unknown value types, several metadata tags, and arrays cut short. They should check that the probe's results match those of the plain walk. For seeking, positions should match what full-buffer reads give. That includes across a damaged stretch longer than the resync threshold, and the reader's buffer size should be restored afterwards.